The main window class TForm1 exposes the open card's state as public fields. These include Saved, FName, AutoSaveFileName, SetPaper and SaveAsButton, along with the paper and scale helpers. Tests and other windows read and write these fields directly. As a result, anything can change the modified flag or the file name without the card knowing. The card's lifecycle logic is also spread across the window.

The wanted outcome is that this state belongs to a card object reached from the window. Callers should read it and change it only through that object. Close, save and autosave behaviour must stay the same.

Right now TForm1 carries the card's state as plain members. This test of the close path sets w.Saved and w.FName by hand before it triggers close or N11. It then checks w.Saved afterwards, and inside the save command it flips w.Saved to true. The autosave, card-command and output-wiring tests do the same. They also touch AutoSaveFileName, SetPaper, SaveAsButton, InitSetPaper, UpdateScaleRichViewFromRecord, composition() and SetCardCaption. With that much direct field access, there is no single place that owns the question of whether the card is dirty.

I am moving that state behind w.card(). Reads become accessors: Saved(), FName(), AutoSaveFileName(), SetPaper() and SaveAsButton(). Writes become intent-named calls: markSaved(), markModified(), setFName() and setCaptionName(). I prefer markSaved/markModified to a setSaved(bool). Each call site then states what happened, and the card can later hook side effects such as caption or autosave updates onto a transition. A straight rename to accessors would leave the same unguarded mutation in place.

In this file, the data-driven close test now branches on its `saved` column and calls markSaved or markModified. It no longer assigns a bool. The save lambda for case 1 marks the card saved. The keystroke test still has to pass unchanged: typing into Edit1 must turn Saved() false through the card. That proves the edit-tracking signal now reaches the new owner, not a stale window field. I also keep the check that a cancelled close leaves FName(), the unsaved state and SovarelAppDetect() as they were. The other test files, and every production reference to these fields, need the same rewrite, or the build breaks. I will probably need to grep for each old member name to be sure none are left.